The test fixtures build their sample user records and changed settings in C++ code: field by field, with memset and strcpy calls, and spread across more than one file. That makes the samples hard to read and easy to let drift from the golden dumps the tests compare against. We want each sample record and each set of settings changes described as text in the same "name=value" form that the dump writes. The tests should then read that text back. The dump side has to cover every stored field, the address book included, through one walk that a reader can also use.

Right now there are two separate `dump` overloads. The one for `UserRecord` walks each settings set with `each_field`, prefixing each name with "setN.". It writes the book by hand straight into `d.out` and then emits the option bytes. The one for `BasicSettings` walks the fields, then the option words through `kOptionWords`, then the page colours. The order and naming of the items live only inside these dump functions, so nothing else can walk a record under the same names. To parse a sample back into a struct, I would have to repeat that order and naming, and the two could quietly disagree.

So I am splitting the walk out of the output. Two `each_item` overloads will hand every stored item to a callback under its dump name: "set0.id", "book", "option3", "colour1" and so on. A single templated `dump` then just runs `each_item` with a `Dump`. Because the book now comes through the callback as a `std::string`, `Dump` needs a branch for strings that prints them with `golden::printable` over the whole length. Otherwise the `+v` branch would not compile for a string. The char-array branch and its `terminated` tracking stay as they are.

A reader in the store fixture can then take a section of samples.ref, unescape each value and replace "{id}" with the record's id. It can then pass itself to the same `each_item` walk to fill the fields. The walk hands out const references, so that reader has to cast away const on a record it owns. Char arrays need a length check that leaves room for the terminator. The old builder code, `full_user` and the inline changed-settings block, give way to named samples. Tests should confirm that the dumps come out byte-for-byte as before: the same names, the same order, and the book line unchanged. They should also check that the "full" sample still leaves exactly 1387 bytes for the book in its slot.